Every import checker's Storage ends with the same hand-written tail: open a transaction, commit, drop the staging table, mark the rows stored, and turn exceptions into LastError. The copies already disagree (the class import never drops its staging table). All imports should finish storage the same way.

Today the score checker's Storage checks that a term is set, then wraps everything in a try. Inside, it opens a TTransaction, deletes the term's existing TermScore rows for the staged students, inserts the staged rows, commits, calls dropStagingTable and markStored, and returns true. Its catch stores ErrorText(e) and returns false. The student and class checkers repeat this tail, and the class one skips dropStagingTable. I am adding one helper on TAbstractChecker, storeInTransaction. It takes the write as a callable and owns the transaction, the commit, the cleanup, setting FStored and the error handling. That replaces markStored, so anything else that calls markStored needs a look.

For the score checker, the term check stays outside and returns early. The lambda captures this and term, and builds the params and staging table name inside. One difference is that dropStagingTable now runs after the try rather than inside it, so a failure there is no longer caught. Class imports will now drop their staging table. Tests should pin down three things: a failed insert rolls back and leaves the old TermScore rows and LastError set; a success drops the staging table; a second Storage is refused.